On the help screen, a key that is still held down from the screen before can close it: the auto-repeat of Enter, Esc or Alt+R arrives and the screen leaves as soon as it appears. Only a fresh press of Enter, Esc or Alt+R should leave. A key held down should do nothing, so that someone who holds a key to leave one screen does not skip past help by accident.

The help screen leaves on Enter, Esc and Alt+R. A repeated key press, the kind auto-repeat sends while a key is held down from the screen before, probably reaches the same handler and closes the screen at once. The fix should be the same idea that the result screens and the listening round get in this batch: ignore auto-repeated presses and act only on a fresh press. I prefer checking the event's auto-repeat flag to tracking key-release events or adding a timer after the screen is shown. The flag is what Qt sets for repeats, and it covers every key the same way, including Alt+R with its modifier. I still need to look at how Form_help handles Escape and the Alt shortcut. A QShortcut or mnemonic may fire on a repeat through a different path than keyPressEvent.

The test uses a shared helper, fakes::holdKey. It sends a key press with the auto-repeat flag to the focus widget, or to the screen itself when nothing has focus. The test is data-driven over Enter, Esc and Alt+R. For each row it shows Form_help, sends the held key, and checks that the screen is still visible. Then it sends a real QTest::keyClick with the same key and modifiers and checks that the screen is gone. This pins down both halves: a repeat is ignored, and a new press still leaves.